The call that creates the shared "DBWIN_BUFFER" mapping is wrapped over two lines. That layout differs from the single-line calls next to it and makes the setup block harder to scan. It should read as one line, with no change in behaviour.

This constructor sets up the debug-output capture objects in sequence. It waits on `lock_` up to `waitLimit`, creates the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` auto-reset events, then creates a pagefile-backed `DBWIN_BUFFER` mapping of `bufferSize` bytes. If the mapping exists it maps a read-only view, and it bails out if either event handle or the view is null. The `CreateFileMappingA` call is the only one broken across two lines, with the name argument pushed onto a continuation. It fits on one line under the project's formatting, probably a wider column limit than whoever wrapped it assumed.

I'm joining it into one line and keeping the argument list exactly as it is: same protection, same zero high size word, same `bufferSize`, same name. Nothing else needs to change, and no test is needed beyond the existing build. Behaviour is identical, and the only thing to check is that the arguments haven't been reordered.